A test in the image-effect suite places a gtest assertion directly as the body of a braceless `if` nested inside two braceless `for` loops. This reads ambiguously and probably trips dangling-else compiler or lint warnings, since gtest macros can expand to if/else. The assertion should be braced, with unchanged test behaviour.

In SoftFilterChangesOnlyInnerPixelsInPlace, two nested `for` loops over a 3×3 grid end in a braceless `if (x != 1 || y != 1)` whose body is a single EXPECT_EQ. It compares each border pixel of `p` with the same pixel of a freshly built GreyPicture. EXPECT_EQ can expand to an if/else construct, so a bare macro under an unbraced `if` is the classic dangling-else shape. Compilers and linters probably warn about it, and it is easy to misread. The fix is to put braces around the assertion and keep the condition and comparison exactly as they are. An inverted condition with `continue` would also work, but it changes the structure more than this needs.

The same pattern sits in ConvertDialogTest, where an EXPECT_TRUE under `if (asked.startsWith(u'¿'))` gets the same braces. Other tests probably still need a look for the same pattern. No new test is needed, because the checks and what they cover stay the same.